RPLLSQ solves its rows in z = R x + b and then recovers x = R^-1 (z - b). That recovery carries the rounding of z, and the rounding of b multiplied by R's condition. When b lies far out, the returned x can miss rows badly. Rows that bound x to a few units have been missed by about 1e9 times that.

A success should always return an x that meets each row, either as given or in z, to the documented tolerance. If no such x can be found, RPLLSQ should report error 16 (incompatible) and not return a wrong answer.

Today RPLLSQ solves through RPLDPC in z, back-substitutes with dtrsv for x, and lets settleAlone adjust decoupled components. After that it only recomputes znorm when settleAlone changed something. Nothing checks whether the final x still satisfies the rows. Because of this, a large |b| combined with an ill-conditioned R can turn a correct z into an x that violates its bounds or constraints. The header already promises a 2^22 ε bound in z, but it says nothing about x.

I want a check after settleAlone, and I want it to be cheap in the common case. The first pass measures each row as given against 2^22 ε (|h| + Σ|g||x|). Only if that pass fails do I test in z against the same bound, plus the 8 ε Σ|m|(|z|+|b|) forming term. If x misses some row both ways, I re-solve in the given coordinates on the active set: equality rows and the rows with positive multipliers. A missed row is brought into the set, and a row whose multiplier goes negative is dropped. This continues for at most m + 2 nv + 2 rounds.

The alternative would be to refine in z. It doesn't help, because the amplification comes from b's rounding times cond(R), and that is exactly what this avoids. To keep the row view in one place, I'm adding an LsqRows description (constraints with the auxiliary column where nv > n, then lower bounds, then upper bounds) with worstRow, metInZ and lsqRestore. Their scratch space reuses w past the multipliers. If that space is too small, the re-solve fails, or the result still doesn't hold, then x, the multipliers and znorm are zeroed and kErrorIncompatible is reported.

The RPLLSQ and tolerance comments need updating to match. Tests should pin down a far-out b case that previously missed a bound, now meeting it. They should also confirm that ordinary cases come back unchanged, and that an unrecoverable case returns error 16 with zeroed outputs.